Importing a settings file overwrites everything the keyboard holds: all three key maps and the whole macro memory. Nothing of what was there before survives, so one wrong file or a mistaken click loses the user's setup for good. Before an import writes to the keyboard, the settings it replaces should be kept in the settings history, the same way other writes to the keyboard are kept. A restore from the history is also an import and should be recorded under its own name. A failure to keep history must never block the import, and the user should be told when keeping it needs their attention.

Today `ImportFile` checks the file with `ValidateSettingsFile`, makes sure a keyboard link exists, and hands off to `LoadAndWrite`. That starts the busy state and runs `SendFileToKeyboard` on the transfer worker. Under the working store's lock, `SendFileToKeyboard` loads the file into the store, marks the basis as `Read`, and writes the profiles and macro memory. `ReportImport` then tells the user the outcome on the window thread. Nowhere in this path is the keyboard's previous content saved. The active-profile write and the restore-defaults path in the program services are gaining a before-write history entry, and import is the largest overwrite of all, so it needs one too.

The key question is where to take the entry. The obvious place is before loading, at the top of `SendFileToKeyboard`. But keeping an entry may prune the oldest one, and a restore from the history arrives through this same import with a path inside the history folder. Pruning first could delete the very file about to be loaded. So I keep the entry only after `LoadSettingsFile` returns `Ok`. That also means a file that fails to load leaves no entry behind. I pass `before.basis`, the basis the store had before loading, together with the link's commands and factory map and the action. The call to `store::KeepBeforeWrite` sits under the lock on the worker, next to the write it guards. Its result goes into a new optional `history` field on `ImportWrite`. The write proceeds whatever that result says.

Telling the user must not happen on the worker or under the lock, so `ReportImport` turns the result into a message through `HistoryNotice`, using the keeper's folder and the text table. It shows that notice before the usual import messages, and only when the notice produces something. The history keeper reaches this code as an optional pointer in `SettingsTransferParts`. It defaults to null, and a null keeper keeps nothing, so existing builders of the parts need no changes. The action travels through `ImportFile`, `LoadAndWrite` and `SendFileToKeyboard`. `ImportFile` defaults it to `HistoryAction::Import`, so only the history's restore path has to pass a different action. That caller still needs a look.

Several edge cases matter. With no keyboard, the function returns after checking the file and showing the no-device prompt, before anything is loaded or kept. With an invalid or unloadable file, `done.history` stays empty and no notice appears. With a null keeper, nothing is captured and nothing is reported. A capture that fails still lets the write run, and the user sees both the history notice and the import result.

Tests should pin down four things. A successful import records exactly one entry with the `Import` action, taken before the keyboard is written. A restore records its own action. A file that fails validation or loading creates no entry and prunes nothing. A failing keeper neither stops the write nor changes the reported `ImportResult`, though its notice is still shown. A test with a null keeper should confirm the import behaves as it does today.